The smoothing test runs noisy 61 x 37 frames through the bitmap and compares the output byte for byte with a reference model. It does not pin down exactly where a scene change starts. Pixel bytes are fully random and moved pixels shift by 80, so many of them clip at 255, and the near-threshold steps also add noise. A bug that is off by one in the pixel count or in the per-pixel difference could still pass. I want the test to check the exact edge, both the pixel count and the size of change that counts, and in both directions.

Today the test fills the base frame with random bytes from 0 to 255. Each step adds up to plus or minus Noise per byte, and the first MovedPixels pixels also get +80, clamped to 0 to 255. The two steps near the limit, 225 and 226 moved pixels, also carry noise of 3. Because of the clamp, a moved pixel near the top of the range changes by much less than 80, so its real change is unknown. The noise blurs the pixel count too. The model and the bitmap may agree, but nothing shows that both treat the limit the way the rules say.

I want the boundary to be exact. A tenth of 61 × 37 = 2257 pixels is 226 when rounded, so 226 moved pixels should still be averaged in and 227 should be a scene change. For the difference per pixel, a byte shift of 33 moves a pixel's average by exactly 11, the smallest change that counts. So the boundary steps have no noise, and each step gets its own By amount instead of a fixed 80. I also limit base bytes to 40 + rnd() % 150, so 40 to 189. A +33 move then tops out at 222 and never clips. Noise of 30 stays within 10 to 219, so noise never clips either. That way every pixel changes by exactly what the step says. The one large move of 80 at noise 5 can still clip, but that step is far over the limit, so it does not matter there.

The order of steps matters. First come three still frames to build up history. Then 226 pixels moved by 33, which should be averaged in, and 227 moved by 33, which should be a scene change. Then the same 227-pixel frame repeats twice. After that comes a still frame with nothing moved, which is 227 pixels moving back down by 33 against the new history. That checks the downward direction. The noisy still frames and the 1000-pixel move by 80 come after, to keep the old coverage. I keep a tight loop: every frame must match model.Out byte for byte, and SmoothCount must equal the model's history size. So a wrong choice between averaging and resetting shows up at once, as a count mismatch or a byte mismatch.

Unless the rules themselves turn out to be wrong, TSmoothModel should need no change. I still need to check that its threshold maths uses the same tenth and the same 11-step difference as the comment says. The assertion message should also print By, so a failure on a boundary step names the step clearly. If this test fails against the current bitmap code, that points to a real off-by-one in the smoothing rules, which would need its own fix.